The setup waits for the whole product package, which makes up most of its size, to be unpacked and checked before anything can run. Work that touches no product file, such as closing running copies and its pause, should overlap that unpacking. A damaged package must still leave the system unchanged.

The resources now unpack the product package on a worker of their own. They offer WaitForProduct, which raises whatever the unpacking raised, and actions can report NeedsProductFiles. The default is true, and only the close-applications action answers false. In TInstallerThread::Execute the loop checks for cancel, sets the current action, logs it and calls Run. Nothing in that loop holds back an action until the package is sound. So an action that writes to the disk or the registry could start before a damaged package is detected. I add one check before SetCurrentAction: when the action needs product files, call Installer->Resources().WaitForProduct(). Any error it raises goes up like an error from an action would, and every action after that point finds the package ready.

I could let each action wait inside its own Execute, or wait once before the loop starts. Waiting in each action is easy to forget. Waiting before the loop throws away the overlap. Putting the check in the loop, driven by the virtual method, keeps the rule in one place. One edge case: an action that does not need the files may run while the unpacking fails, and the failure then shows up at the next action that does. I still need to check how that error is reported and rolled back. A test should show that the closing step runs before the package is released, that later actions do not run until then, and that a damaged package stops the run before any change is made.